Formatting across the codebase is inconsistent. Short function bodies are squeezed onto one line, trailing comments are padded into columns, include order varies, and long test rows run past the line limit. The code should be brought to one uniform formatting style so that style-only noise stops showing up in reviews. Behaviour must not change.

In this file the four ConsoleMessenger methods error, information, warning and plain each take one line with a braced body. Just below them, confirm already puts its body on separate lines. The same pattern shows up elsewhere. The TxtSending fileMask and password decode helpers, and the TestHome destructor and dbPath, are one-liners. Trailing comments are aligned with extra spaces. Includes are in no set order, and test data rows are long single lines. The cause is that the code has no single, enforced formatter configuration.

I am reformatting to one style and leaving the logic untouched. The four messenger methods get their braces on separate lines, which matches confirm. Each one still calls emitLine with the same stream and prefix: stderr with "ERRO: " or "AVISO: ", and stdout with an empty prefix. I could hand-fix only the worst spots, but that would leave drift. Applying the formatter everywhere at once keeps later diffs clean. Nothing needs a new test. The existing suites, including the string comparisons in the import tests, should pass unchanged, because only whitespace, line breaks and include order move.